The parameter list view builds each page (device address, ports, signal names, time sync, input status) in its own hand-written fill routine. So the page layout cannot be reproduced anywhere else. The command-line tool should be able to print one page of a device exactly as the list shows it. For that, the view and the CLI need to draw their pages from one shared description.

Today the header declares one fill routine per page: FillDeviceAddressPage, FillPortPage(port), FillSignalNamesPage, FillTimeSyncPage and FillInputStatusPage. ShowPage switches over the page kinds to call them. Number formatting, GBK record text and code lookups live in helpers private to the view's source. The editor side keeps its own copy of the parsing and limits. None of this is reachable from the CLI, so a headless "show --page" would have to duplicate it. I'll move the page description into a model-level pages module and keep only one generic FillPage(int kind) in the view. It returns false when there is nothing to fill, as in the old device-address guard. Kinds with no description still clear the page. CPU supervision and the event log keep their own fills.

The description works from std::string titles, so AddColumn takes a const std::string& instead of a const char*. Source() and Target() wrap what a page reads from and writes to: the current device, language, date format, live status and CPU failure test. The header only needs forward declarations of PageSource and PageTarget. OpenEditor must ask the description for the row's editor and skip rows with none. Tests should check that the CLI output matches the view's cells for every described page, in both languages.